There is currently no way to ask whether a map a surface refers to is one of the default maps that ship with the program, the per-kind fallback files. We want that check. Letter case and slash direction in the name must not matter. The name alone decides: where a document lives or how it names its own maps must never turn one of its maps into a default.

The file keeps a table, kFallbacks, with each texture kind's fallback file, for example "maps\default.jpg" for the Detail Map. TextureFallbackName hands back a single entry by kind. Nothing answers the reverse question of whether a given table name is one of those files. I want a free function that takes the name and checks it against every fallback. It should not resolve paths against the document's location. The header comment is explicit that where a document lies must never make one of its maps a default, so the check compares the name string only, with no filesystem lookup.

The names use backslashes, but names coming in may use '/' and mixed case. I fold each character on its own: '/' becomes '\\', and everything else is lowered through unsigned char so that high bytes are not undefined. Then std::ranges::equal with that predicate runs inside any_of over kFallbacks, which also rejects names of a different length. I still need <algorithm> and <cctype>. Tests should cover an exact match, case and separator variants, a near miss that differs in length, and a document-relative path that ends in a fallback name and must be rejected.